The shared test helper that checks failed writes leave files untouched puts gtest assertions inside brace-less if statements. That trips dangling-else compiler warnings and may break builds that treat warnings as errors. The helper should compile cleanly without changing what it checks.

In the helper that checks failed writes change nothing, two spots guard an assertion with a bare if on Case.Unsaved. One expects Case.Unsaved() to be true after a failed write. The other expects it to be false after the final Case.Save(). The trouble is that gtest's EXPECT_TRUE and EXPECT_FALSE probably expand to their own if/else construct. Putting one directly under an unbraced if gives an ambiguous-else shape. Compilers flag this, and gtest's own guidance is to wrap such macros in braces.

The smallest fix is to add braces to both if statements so each assertion sits in its own block. Reordering the logic or switching to a ternary would only muddy the test. Nothing about behaviour changes: the null check on Case.Unsaved stays, and the assertions and their order stay the same. No new test is needed, because the existing cases that use this helper still pin down the same facts. It is worth checking whether other helpers use the same unbraced pattern.